AboutTN and Form1 each carry their own copy of the same first-show logic: a loaded flag and a Show override that runs Form_Load once before the window first appears. Both should share one implementation, so every form gets the same load-on-first-show behaviour without duplicating it.

Right now both AboutTN and Form1 derive straight from wxFrame. Each keeps an m_loaded flag and overrides Show. When show is true and m_loaded is false, Show sets the flag, calls Form_Load, and then forwards to wxFrame::Show. The two bodies are identical. Any new form would have to copy them a third time, and a fix to one copy could easily miss the other. I plan to move that logic into a shared base, FormFrame, in browser/form_frame.h. Its constructor takes the same arguments as wxFrame's, it owns the loaded flag and the Show override, and Form_Load becomes a virtual that each form overrides.

Both classes then switch base, forward their existing constructor arguments, drop m_loaded and Show, and mark Form_Load override. The doc comments move to the constructors. A test should show that Form_Load runs exactly once, on the first Show(true). It should not run on Show(false) or on later shows. It should also confirm that the base still shows the frame.